When a login reply gives "expires_in" as a fraction ("120.5", or the number 3600.5) or with trailing characters ("3600abc"), the token is currently given the default expiry of about a month, as if no value had been sent. It should expire after the whole seconds given instead. A value under one second should mean the token is expired now, not that it never expires. Words, inf, NaN and out-of-range numbers should still count as absent.

Today wholeSeconds accepts an integer number, a floating-point number only if it is finite, within ±2^63 and has no fraction, or a string that from_chars parses completely as a long long. Anything else returns nullopt, so VelmoraExpiryDate falls back to kOpenApiDefaultExpiry. That is too strict: "120.5" and "3600abc" are readable leading numbers, but they still get the default month. I will switch to a double-returning secondsValue. It parses a leading number, skipping leading whitespace and an optional '+' before from_chars with fixed or scientific format. It accepts a numeric prefix and ignores the trailing text. The finite and range check then applies to both numbers and strings, so "1e300", "inf" and "nan" stay absent.

The trap is truncation. VelmoraExpiryDate checks for zero before truncating. So "0.5" is not equal to zero and becomes now plus trunc(0.5), meaning it expires immediately. Truncating first would wrongly map it to distantFuture. The test table should cover "3600abc", "120.5", "3600.5", the numeric 3600.5, "0.5", and the string forms "1e300", "inf" and "nan" as well as their numeric counterparts. The test comment should say that fractions and trailing characters are dropped.